Marking a file's block table in the volume bitmap goes one block at a time, which is slow for large files whose data blocks mostly follow each other. Make this faster while keeping the resulting map and every message exactly as they are today.

Today mark_table_used walks the table from the last entry down to the first. For each block it calls try_mark and falls back to mark_block_used, which probably prints the complaint about reserved, out-of-range or already-used blocks. Data blocks are usually consecutive, so most of this work sets one bit at a time in a map byte that ends up full. I can check for a whole byte at once: the block is past reserved_blocks, its offset from reserved is a multiple of 8, the 8 blocks end inside total_blocks, the map byte is zero, and the next seven entries in walking order (i-1 down to i-7, so i must be at least 7) are block+1 through block+7. In that case none of the eight would have raised a message, and I can set the byte to 0xFF. Anything else drops back to the per-block path, so no message can change.

I can't just write the byte. I also have to call note_written for it, as the single-bit path probably does, so the written region is still tracked. The test should mark the same blocks both ways and compare the captured output and the first 512 map bytes. It should use random tables with runs that are aligned and unaligned, runs broken by one repeated entry, blocks already in use beforehand, and runs near the volume's end and past it.